When a scan data file is double-clicked while a scan is running, the running instance holds it until the scan ends. It then silently replaces the fresh results, which nobody has seen or saved yet, with the file's rows. It should ask the user first and keep the results if they decline.

Today tmrMonitorHtmxScdTimer leaves the scan-data hand-off alone while m_session->ScanInProgress(). On the first tick after the run, it takes the file and LoadHandedScanData calls ReplaceHostList unconditionally. The run's results are lost without a word. The loader has no way of knowing the file arrived during a run. So I need a remembered flag, set on each in-run tick while the hand-off file exists. It also has to be set from TScanSession::completed, because a file can arrive after the run's last tick but before it ends. LoadHandedScanData takes that flag as a parameter.

I ask only when the file waited for a run and the host list is not empty. A stale file picked up at start gets no question. While the modal question is open, the timer keeps firing, so a second flag makes those ticks return early. After a Yes, I re-check ScanInProgress in case a new run started meanwhile. The header comment explains the behaviour. A test should run a loopback scan, hand over a file mid-run, and check that exactly one question box appears. It should check the rows are kept on No and replaced on Yes, and that no box appears in the stale-at-start case.